The in-game interface's flush step does nothing, so any overlay work queued into the "In Game Interface" draw list is never run. The flush should execute that draw list, so interface drawing reaches the screen just as the main view's lists now do.

Right now InGameInterface::mFlushDrawList is an empty body. Drawing is only tracked as counts and flags, such as miDraws in mDraw. The named draw lists are moving out of the graphics store into the draw-list module. The main view already runs its own lists from its steps: the post step runs the "Post Draw List" and the "Non Interrupt" list. The interface's list, reached through XInGameInterfaceDrawList, is the one left that nothing executes.

The fix is to have the flush call mExecute on that list. That means including the draw-list header directly, since the graphics header no longer declares these accessors. I am not adding counting or frame bookkeeping here, because the list owns its items and the reset paths clear all lists through XDrawLists().mReset(). A test should queue an item into the interface list, call mFlushDrawList, and check that the item ran. A second check should confirm that flushing an empty list is harmless.